The header for the window's look (fonts, palettes, colours) also declares a full widget class: the thumbnail box, a focusable picture that shows its focus with a highlight-coloured frame. It should hold only look helpers, so that including it no longer pulls in QLabel or a Qt object class.

Today the header includes QLabel and declares ThumbnailBox with Q_OBJECT. Its source includes QPainter. The box takes StrongFocus. While focused, its paintEvent draws a 2-pixel highlight-coloured rectangle one pixel inside contentsRect. So every file that wants windowFont or setColor also gets QLabel and a moc'd class. I take the class and its definitions out entirely. The header keeps QFont and QPalette and forward-declares QWidget for setColor. The source file swaps QPainter for QWidget, because setColor calls into the widget. I move the box rather than split the header, because the box belongs with the code that builds the thumbnails.

The rest of the window is being split into a client area and menus at the same time. The thumbnail box has to be declared there, and I still need to check where exactly. Any file that got QLabel through this header now has to include it itself. The benchmark and the tests that now read the StatText label do that. If the build lists moc inputs by hand, this header needs to come off that list. A test should check that a thumbnail still takes focus by Tab and by click, and that it draws the highlight frame only while focused.